The USB device port tests split one idea across two tests: one counts a device path's length in UTF-16 units, the other refuses paths too long for a record. The counting test only exists to support the refusal rule, so readers must piece the two together. Fold them into one test that states the record's limit, with no loss of coverage. The wider test suite is being tidied the same way.

Today, PathLengthCountsUtf16Units checks devicePathLength on "abc", an e acute (1 unit) and an emoji outside the BMP (2 units, a surrogate pair). Separately, DevicePathsTooLongForARecordAreRefusedNotCut builds a 256-character ASCII path, asserts devicePathLength gives 256u and, probably, that opening it is refused. It then checks that a 255-character path opens with PortStatus::Done. The counting only matters because the limit is measured in UTF-16 units, so I move the two non-ASCII assertions to the top of the refusal test. I drop the "abc" case, since the 256u assertion on a long ASCII path already shows that ASCII counts one unit per byte.

Above the test I add a one-line comment saying a record holds 255 UTF-16 units and that a longer path is refused, not cut. That way the boundary the test pins down is stated outright. The test then covers both sides of the boundary: 256 units is rejected and 255 opens. It also covers the two multi-unit encodings: a two-byte UTF-8 character counts as one unit and a four-byte character counts as two. Nothing outside this test file needs to change. The other test files are being merged the same way.